The continuous beam's load windows need the same add and edit checks as the single-span beam, with the same "UWAGA:" messages and the same row-by-row accept. Today those checks only work for one span in millimetres and the single-span data arrays. The continuous beam judges whether a position lies on the beam in its own unit: metres against its total length. The point-force, moment and distributed-load validation should work for both beams without duplicating the rules or messages. The single-span windows must behave exactly as now.

The single-span checks are tied to one span. The point-force and moment accept, `zatwierdz_punktowe` with its `Lista` enum, bounds the rows by `kMaxSil` or `kMaxMomentow`. It checks each row with `poza_belka(w.a_mm, dane.L_belki)` and the factor range, and returns the first failing row's message. It then writes the non-zero rows straight into `Sila_*`/`Moment_*` slots and sets `LiczbaP`/`LiczbaM`. Checking, filtering and storing are fused, and both the length and the arrays come from `BeamData`. The continuous beam keeps its loads elsewhere and measures along its whole length in metres, so none of this can be reused as it is.

I can split this apart. "On the beam" becomes a predicate, `NaBelce`, that takes a position in mm and lets the list decide in its own unit. `on_span(L_mm)` wraps the existing `poza_belka` test for the single span. I could pass a length and a unit factor instead, but that pushes one beam's geometry into the other's rules. A `std::function` keeps the header free of templates. The accept then splits into three steps. `check_rows` is pass 1 and returns the first failing row's message. `kept_rows` is pass 2 and keeps the rows that are not removed, in order. `store_row` writes one single-span slot with the design value set to factor times value. The caller now passes the row count `liczba`, which is clamped to 0 .. size, so the list limit moves to each caller. `RodzajPunktowy` replaces `Lista` and is public, so callers choose the force or moment message. The add checks gain `NaBelce` overloads, and the existing `L_mm` forms should delegate to them so single-span behaviour stays put.

There are some edge cases. The header promises that a value that is no number lies off the beam, so I need to confirm that `poza_belka` rejects NaN, because `on_span` negates it. The endpoints 0 and L count as on the beam. A distributed-load row with both intensities zero is a removal. It skips the start-before-end and sense checks, but its positions and factor are still checked. The old single-span wrappers must pass their `kMaxSil`/`kMaxMomentow` limit as `liczba` and keep the slot numbering and counts exactly as they are now.

Tests should cover several things. First, that `check_rows` returns the first failing row's message, with a force or moment wording by kind. Second, that `liczba` larger than the row vector, or negative, is clamped. Third, that `kept_rows` drops zero-value rows and both-zero loads while keeping order. Fourth, that `store_row` writes value, position, factor and factor × value. Fifth, that `on_span` accepts 0 and L, rejects values just outside and rejects NaN. Finally, a predicate working in metres should produce the same messages.